Every fit starts with fresh scratch arrays, so fits in a session (a refit, a bootstrap, the next model on the same data) each pay again to zero and touch their pages, about 2 ms per InstEval fit. Later fits should reuse an earlier fit's storage while giving bit-identical results, without the process holding unbounded memory.

Today `fit` builds a local `Scratch` that is empty. The factorizations grow its `dense` and `inverse` vectors, and on return they are freed. `recycle` already hands a `Factor`'s dense block back to a scratch inside one fit, but nothing carries that storage to the next fit. I want one process-wide spare, guarded by a mutex. A fit takes it on entry, leaving an empty one behind. On exit the fit recycles its last factor into its scratch and hands it back. A spare larger than `kSpareBytes` (64 MiB) is dropped, so a big model doesn't pin memory. When two fits return arrays, the larger of the two is kept. Concurrent fits that find nothing simply start empty, so they don't block each other for long.

Keeping a single spare instead of a pool keeps this simple and bounds memory. The declarations go in the header next to `Scratch`. The test should reset the spare, then fit. It should check that the returned spare holds at least the 301×301 dense block and that a refit with it gives identical theta, deviance and gradient. Last, it should check that an oversized scratch is not kept.